The text helpers that write counts, money and percentages are split across two places. Grouped counts, amounts, stakes and shown shares sit as inline code in this shared number/limits header, while the other number formatting lives in a funzioni file under the design layer. So there are two ways to group digits, and code outside design cannot use one set without pulling in the other. I want one home for all of this formatting in the core layer, with the same output as today. Code that includes this header should keep getting these helpers without edits.

Right now this header defines GroupedText, AmountText, StakeText and ShownShare inline. GroupedText has its own comma-grouping loop, which handles the sign by skipping a leading minus. AmountText rounds to cents and builds on GroupedText, and StakeText builds on both. ShownShare clamps a share so it never shows 100% while part < whole and never 0% while part > 0, with kLast = 0.0001. The funzioni file already has FormatLargeCount, which does the same grouping with a NumberFormat. The two can drift apart, and that file sits under engine/design, which CLI and window code are moving away from.

My plan is to move funzioni to engine/core and define these four helpers there. GroupedText becomes a call to FormatLargeCount with a default NumberFormat. This header keeps a single include of the core file, marked as an IWYU export, so existing callers still compile. I keep the declarations out of this header instead of leaving thin inline wrappers, so there is one definition. kMaxTicketPrice and RangeText stay here because they are about limits, not formatting. FormatPercent's digit-building is also worth splitting out so a share can be written without its padding to kPercentWidth.

Edge cases need checking. I need to confirm that FormatLargeCount with a default NumberFormat uses ',' and treats negatives exactly like the old loop. The same goes for zero, 999/1000, and values near INT64_MIN. AmountText must still give "-0.05" for small negatives, where whole is 0. Functions that were inline now need linking, so every target that used this header probably needs the core library as a dependency. Tests should pin GroupedText for 0, 999, 1000, 1000000 and a negative value; AmountText for 402284.5 and -0.01; StakeText for both the single and plural ticket wording; and ShownShare for one missing subset of a large whole and for whole = 0.